The BIF network test and the network-reading benchmark each carry their own copy of the code that walks the networks directory, picks out the `.bif` files and sorts them. They should share one listing, so the two cannot drift apart over which networks exist, or in what order.

In this test file, `network_names()` opens `networks_directory()` with `opendir`. It keeps each entry whose name is longer than four characters and ends in ".bif", strips the extension, and sorts the result. The benchmark's `network_files()` repeats the same scan but keeps full paths, so its `main` then cuts the directory and extension back off to get a name. I am moving the scan into one shared `bif::network_names(directory)` and having both callers pass `networks_directory()`. The shared function should return bare names, since that is what the test wants. The benchmark can rebuild the path as directory + "/" + name + ".bif", which is simpler than taking a path apart. With the local helper gone, the `<dirent.h>` include goes too.

Probably the shared function needs to keep the same filter (length greater than four, ".bif" suffix) and the sorted order. It also needs to keep returning an empty list when the directory cannot be opened, because the test skips on an empty list. A test should still expect 24 names from the standard set. The include of `<algorithm>` may still be needed elsewhere in this file, so I need to check before dropping it.